The GL texture cache only needs the palette for palettised formats, yet it holds on to the whole D3D9 device to get it. That ties the texture code to the full device interface and its headers. The texture cache should depend only on the device's state, so it can be built and reasoned about apart from the device object while the device's headers are being split up.

Today GlTextures takes a `const Device&` and keeps it as `device_`. Its only use in this file is in DecodeRows, which reaches through `device_.state().palette` to find the palette for palettised formats. So all the texture cache needs is the DeviceState. Holding a Device drags in the whole IDirect3DDevice9 class. The device's declarations now live in their own header, and the old internal header is dropped from the device source. I want the texture side to see only DeviceState and the resource classes. This file still uses the resource types, which is why it must include ResourceObjects.h. Its header only forward-declares the resource classes it keeps images of.

I change the constructor and member to a `const DeviceState&` called `state_`, and DecodeRows reads `state_.palette` directly. The GlRenderer constructor then passes `device_->state()` when it emplaces the textures. The reference must stay valid as long as the cache. That holds if `state()` returns a reference to the device's own state member, which outlives the renderer, but it is worth confirming. A test should check that palettised uploads still decode with the current palette, so that a SetPaletteEntries followed by an upload shows the new colours.